When a second install rewrites the desktop and Start menu shortcuts, it writes through whatever already sits at the link's name. If a program of the user's has put a hard link to one of its own files there, that file's contents get overwritten. The shortcut should become a file of its own, and the other file should stay untouched.

Today `CreateShellLink` hands the finished link to `IPersistFile::Save` with the full link path. That opens the existing name and writes into it. A hard link at that name shares its data with the user's file, so saving the shortcut replaces that file's contents. Deleting the name first and then saving by path would still leave a gap in which something could be put back at the name. So I save the link through `IPersistStream` into an HGLOBAL stream. Then I write the bytes into a file made by name inside a held folder, opened with `FileIn::kReplace` through `OpenFileIn`. That probably gives a new file rather than following the old name, which still needs a look.

If the write fails, I remove the half-made name. I keep the log label "IPersistFile::Save" and turn the Win32 error into an HRESULT, falling back to `ERROR_WRITE_FAULT`, so the logs read as before. The test that runs a second install in the same folder should swap the desktop link for a hard link to a scratch file holding known text. After the second install, the links must be as expected and the scratch file must still hold that text. This needs a `WriteWholeFile` helper next to `ReadWholeFile`.